When the data files were last written by another program and lack a field that this program's tables expect, nothing says so at startup. Instead every cursor move over that table fails with an error. The user should get one clear message at start that names each missing table.field and advises restoring from the last good backup.

At the end of upgradeOlderLayouts the module already calls reportBlankKeys, so that is the natural place to also compare each table in DataModel::tables() against what is actually stored. Right now a stored table that lacks a modelled field gets no early check, so the problem only shows up later as repeated errors on every move. My plan is to skip tables whose file does not exist, look up the stored TableDef through requireTable, and collect every model field whose fieldIndex is negative. If the list is not empty I send one showError that names them as "table.field" joined by commas. I do not try to add the fields back, because that could hide damaged data. Restoring from a backup is the honest advice.

The declaration also has to go into the header. The test should drop a column such as Clenove.POZOR and reopen the database. Then it runs DataModuleCreate and asserts that exactly one error mentions Clenove.POZOR.